Right now a photo found during the MFT walk goes into the store as soon as its record is examined, and its folder is patched in only when the walk ends. Anything reading the store in between sees photos with no folder. Photos should reach the store only once their folder is known. Code that examines single records outside a full walk, such as tests, still needs a way to have the found photos delivered.

Today `Store` hands each `PhotoItem` to the store straight away and remembers its parent record number. The private `FillFolders` then walks the already-stored items at the end of `TraverseFileRecord` and sets their folders. The store therefore owns items whose folder is still empty, and those items change after it has taken them. I would rather `Store` only keep the item together with its parent. `FillFolders` would then resolve each folder from the folder records noted so far and give the finished item to the store. That is also why `FillFolders` has to become public: callers that drive `DealWithRecord` or `DealWithDeletedRecord` directly, like the record-rule tests, get nothing in the store until they call it.

The header promises that photos stored before an aborted walk stay in the store with their folders. I still need to check that `TraverseFileRecord` calls `FillFolders` on every exit path, including early returns. Otherwise kept items would just be dropped. The tests should pin down two things. A photo accepted by either record path appears, with its name, only after `FillFolders`. A rejected record, such as a resident photo examined with no allocation map set, still leaves the store empty after the flush.